In the gap-filling exercise window, opening the Char line of accented letters and clicking a letter should put that letter into the gap the person was typing in, and focus should go back to that gap. Without this, someone on an English keyboard cannot enter letters like "ö" into a gap.

Pressing the Char button ("Command10") takes keyboard focus away from the current gap. A click on a letter in "Label3" then has no gap to go to, because the focus has already left it. The insertion target has to be the gap that had focus before Char was pressed, so I need to remember that gap when it loses focus. Asking for the widget that has focus at the moment of the click would give the button or the label. After the letter is inserted, focus goes back to that gap so typing can go on.

The Exercise3 window is getting the same behaviour for its single answer field, where Shift gives the capital, so a shared click-to-letter helper probably fits. The test for this window should go through the real flow. It answers gap 0 correctly, checks that focus has moved to gap 1, clicks Char, clicks "ö", and checks that gap 1 has focus again. Then it types "n" and presses Return. The progress line should read "2 of 18 right · 0 mistakes", which shows the letter landed in gap 1 and made "ön".